Several game modules each print their own diagnostics straight to the error stream, each with its own null check on DSystem::err and its own private helper. The tank level reader does the same. Error reporting should go through one shared place, so every module reports problems the same way.

Right now the tank level reader's refuse helper checks DSystem::err and calls println on it directly. That is why it includes dprintstream.h and dsystem.h and imports DSystem. The same pattern appears in the tank direction lookup, in the Floodpass screen loader, and in file-local diagnose helpers in the GameLib and tanks game code. The cure is a single GameLib::diagnose that keeps the DSystem::err null check inside it. Every caller then just passes its line. I am making the existing diagnose helper in the GameLib file into a public GameLib member rather than adding yet another local copy, because copies like that are what produced the drift.

In this reader, refuse builds the same "tanks: level file damaged: " line as before and still returns nullptr. The only difference is where the line is sent. The two stream includes and the DSystem using-declaration can go, and gamelib.h comes in. The tanks game file loses its local diagnose, and that helper used to add the "tanks: " prefix itself. So its callers now have to write the prefix into their own messages, or their text changes. A test should check that a damaged record still returns null. It should also check that the message text stays the same and that nothing fails when DSystem::err is null.